The SFR window has no way to find out which instruction last changed a register. The Watch window and the memory windows can jump back in history to the last instruction that wrote a location, but right-clicking a register in the Special Function Registers group box does nothing. When a register holds an unexpected value, the user has to step back by hand to find where it was set. The SFR window should offer "Go to Last Write" on a right-click over a register row. That row may be one of the low registers below 80h, which live in internal RAM.

Today the SFR window handles only a double-click on its group box. EditAt takes the pointer position in GroupBox1's coordinates and walks the three grid columns. For each column it rejects x offsets of 1 or less and of more than 24 from the grid's left edge. It then looks for a row whose 18-pixel band holds the y offset, with a hit running from 18k to 18k+16. On a hit it works out the row index from FirstRowOfColumn and opens the byte editor on that row's address. The hit test and the edit action are tangled in one loop, so nothing else can ask "which register is under this point".

A context menu needs exactly that question answered. Rather than copy the column and row arithmetic into a second handler, I'll pull it out into RowIndexAt. It returns the row index, or -1 when the point misses every cell. EditAt then becomes a thin caller: it bails on -1, otherwise it edits and submits a DirectByte input as before. The hit bounds stay the same, so double-click editing behaves exactly as it does now. The other option was to add context-menu handling inside the event filter that already catches the double-click. The group box has a custom context-menu policy available, though, and customContextMenuRequested hands me the position in the same coordinates EditAt uses, so that's simpler and stays clear of the filter.

LastWriteMenuAt builds a QMenu with one action, "Go to Last Write". I give it the object name GoToLastWrite to match the Watch window, so tests can find it the same way. The action is disabled when the click misses a row or when there is no MainWindow link. I still show the menu rather than suppress it, so the user sees the command exists. After exec I check again that the chosen action is this one, that the index is valid and that MainWindow is set, then build a single DataBreakpoint target. Some rows in this view are RowAddress values below 0x80; those are internal RAM locations, so they go to WatchSpace::Iram. Everything at 0x80 and above goes to WatchSpace::Sfr. Getting that split wrong would make history search the wrong space and find no write, or the wrong one. Then I call MainWindow->GoToLastWrite with that one target, the same entry point the Watch window uses with several.

The header needs declarations for RowIndexAt, which is const since it only reads geometry, and for LastWriteMenuAt. This file needs QMenu and MainWindowLink.h for the MainWindow pointer. The main window's GoToLastWrite override and the history machinery are being built alongside this change, so I rely on their interface only.

A test should right-click a register cell, find the GoToLastWrite action and check that it is enabled. Triggering it should land history on the instruction that last wrote that SFR. A low row below 0x80 should resolve through internal RAM. A right-click on empty group-box space should show the action disabled. Double-click editing should still open the editor on the right register and submit the same byte as before.